The code uses two layouts side by side. In some places a switch case and its return share one line. Elsewhere, statements run past the project's line width. The other files show the same habits: a single-line for body, a protected label at column zero, trailing comments pushed far right. The sources should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, addRefusal maps each refusing AddResult to a UTF-8 message. Every case but Added is written as a label and its return on the same line, and Added falls through to UinListedUnderOtherNick to return nullptr. authorizeRefused builds its DialogOutcome::refused call on one long line that runs past the width the rest of the code keeps to. Neither one is a bug. The trouble is that formatting is inconsistent, and that makes reviews noisy. I'll move each return onto its own line under its case label and break the refused call after the opening parenthesis. The fall-through from Added, the message strings and the trailing return nullptr stay untouched.

The same style applies across the sibling files. Loop bodies go on their own line. Access labels are indented. Long initializer lists and expressions are wrapped, and aligned trailing comments are re-spaced. That includes the test tables of AddResult cases and dialog refusals. I have to be careful that a wrap never splits a string literal or moves a comment onto a different case. No new test is needed. The existing ContactList and dialog tests should pass unchanged, and that shows the change is purely layout.